The setup window offers no way to say how keys should match. A user cannot have main rows take near keys, such as ones differing in case, spaces or leading zeros. A user also cannot choose which add row wins when one key appears several times. Both choices should be settable in the window and shown again when it reopens.

Today the index panel in TFFiles has only the case and values check boxes, and each one writes a single field of main_.Params. The parameters already have Near and DuplicateRule, but nothing in the window sets them. I am adding a near-key check box and a combo box with four entries for duplicates. They get handlers next to values_cbClick, their connections in ConnectButtons, their initial state in FormCreate, and the window grows taller to fit them. The check box is only on or off, while Near has more than one non-off level. So the handler sets Off when the box is unchecked and sets Forms only when Near is currently Off. That way a setup that already asks for Typos keeps it while the box stays checked.

The combo handler maps the index through a table in AsFound, First, Last, Refuse order. It ignores any index outside 0 to 3. A test should check that clicking the box gives Forms and that each index gives its rule. It should also check that reopening shows Typos as checked and Last as index 2, and that one click after that gives Off.